An arithmetic-coded JPEG scan whose data ends early is valid, because the standard lets an encoder drop its final zero bytes. How many zeros the decoder then reads is no sign of a fault either: a valid flat or repeating tail can read thousands. This check must not flag such files as missing image data, and its header comment should say so.

The header comment explains that libjpeg goes on with zeros when an arithmetic-coded scan's data ends early, and that the early end alone is no fault because trailing zero bytes may be dropped. It does not warn against the next obvious idea: counting the zeros read past the end and calling a large count truncation. That idea fails on real files. A flat region, or a tail whose coding repeats, can legitimately make the decoder read thousands of zeros. So no threshold on that count separates a valid file from a cut-off one. The real evidence is still the marker walk, which finds which scans exist and what coefficients they cover.

I am widening the opening sentence to say that neither the early end nor the zero count tells of a fault, and to give the reason, so that nobody adds such a counter later. The wording on warnings that lose image data stays as it is. I still need to check whether any code in the project acts on a zero count, and if it does, drop that too. A test should feed in a valid arithmetic-coded image with a long uniform tail and confirm it is reported as complete. A second case should take a file that is really missing scans and confirm it is still flagged.